When a user clears the SMTP password, the saved empty value is ignored on read. The password comes back from an older stored form or from the plain setting. A cleared password should read back as empty once the newest form exists, even when older forms remain.

Today LUserSettingGetEncrypted reads the "__" key through WholeText, which returns only the text. An empty result means "try the next form", so the code falls back to the "_" key and then to the plain value via LUserSettingGet. LUserSettingSetEncrypted with an empty password stores "" under "__SMTPPassword". Because of that fallback, the cleared password is never returned. Instead the older enciphered "_" value or the plain text reappears. The existing test even pins this behaviour down by expecting "plain".

I need to tell "absent" apart from "present but empty". I'll have WholeText pass through the bool from LUserSettingsRead, which presumably reports whether the key exists. Once "__" exists, it decides, even when it is empty. If "__" is absent, I keep the old fallback: an absent or empty "_" still goes to the plain key, so files that only have legacy forms behave as before. The fallback test should no longer claim that an empty "__" yields the older value. A new test should set plain and "_" values, clear the password, and expect "" rather than the default.